Date arithmetic in queries gives wrong answers today. A date plus a number, or one date minus another, is handed to SQLite's plain + and -, which read the stored ISO date text as its year. Dividing by zero also gives no Jet error. I want queries to behave as the Jet engine does:

- A date plus days is a date.
- Two dates subtracted give the days between them.
- + joins two texts.
- /, \ and Mod raise Division by zero.

Expression columns should also report their proper type, Date or Currency, instead of an unknown type.

Right now the translator writes + and - straight through as SQLite operators. Dates are stored as ISO text, so SQLite reads "2006-08-24" + 1 as 2007. The / operator, \ and Mod are inline SQL, so a zero divisor probably yields Null instead of Jet's error 11. On top of that, an expression column has no declared type, so the recordset cannot tell that a date-arithmetic result is a date. I'll route / through jet_div, \ through jet_idiv and Mod through jet_mod, so they raise error 11 on a zero divisor.

For + and -, I don't want to wrap every operator in a function, because that would slow plain numeric arithmetic. Instead, Expr will track two things: whether a value is surely a number or Null, and whether it may be a date. The call to jet_add or jet_sub is used only when an operand may be a date, or for + when neither side is surely a number. jet_add gives back a number, a date or joined text, so the noLetters flag has to follow that, since the collation choice depends on it.

Expr also gets a known Jet type, and Translation will carry columnTypes by position, not counting the hidden rowid. That list stays empty for * or UNION, because the columns can't be told apart there. The recordset then uses these types only where SQLite declares nothing and the type is not text.

Tests should pin down these results:

- A date plus fractional days gives a timestamp.
- Two dates subtracted give fractional days.
- Null propagates.
- Whole-number overflow turns into a real.
- Out-of-range dates raise error 6.
- Bad text raises error 13.